Three spots on the main screen look wrong. When a paid line blinks, each non-wild symbol on it is covered by a near-black tile in the lit phase, so the player loses sight of the very symbols that won. On the gamble panel, the won or lost plaque slides down and comes to rest over the painted house rules, hiding them. And the free-spins banner has to keep the remaining-spins count readable. The highlight should frame a winning symbol without hiding it, the plaque should stop on plain felt with the rules still visible, and tests should keep all three that way.

Today the last frame of the wild animation, past kWildFrames, fills the whole cell with a dark colour (8, 10, 16). That frame is also ImageList2 picture 19, which the line flash shows over the non-wild cells of a paid line. So the "lit" phase hides the symbol instead of drawing attention to it. I am replacing that frame with a glowing gold rim: layered strokes inset 5 from the cell edge, a gold gradient line, a thin white line and sparkles at the corners, with nothing painted inside. I could instead stop showing the flasher on those cells. But the win-presentation tests already expect flasher 9 to be visible with picture 19, so a see-through frame keeps the blinking logic as it is and only changes what the picture looks like.

The gamble panel paints two caption lines starting 8 pixels below the second history picture, each 20 high. Its own comment says that is where the result plaque comes to rest. The plaque's slide is hard-coded in the gamble code as left 700, from 10 down to 4800, and the panel art has no way of knowing those numbers. The cause of the overlap is that the art and the code each keep their own positions. So I am moving the slide's left, start and rest positions, plus a top and height for the rules band, into one shared header, presentation/gamble_places.h. The painter and slideResult will both read it. The rules also become a single line at a smaller font, "Colour pays double · Suit pays four times", so that they fit above where the plaque stops.

In the art test file I am adding three tests. The first loads 19.png from the asset directory and checks that it is 125 by 125. It samples every 5 pixels from 30 up to but not including 95 in both directions and expects each sample to be fully transparent. Then it checks the midpoint of each edge, 5 pixels in, for alpha above 200 and lightness above 150. Those points fall on the stroked rim, since the rim is inset 5 and the widest stroke is 22, so the check does not depend on where the sparkles land.

The second test is about the free-spins banner. The banner picture is stretched over the ctrlfreesleft1 place, so I take the spinsleft rectangle relative to that place and scale it by the banner's width and height ratios. I then sample a 3 by 3 grid at 0.1, 0.5 and 0.9 across it and require lightness below 30, which means a dark plate behind the count. I still need to check whether the current banner art already meets this or needs repainting.

The third test converts the shared rest position to pixels with artgen::pixelsOf and sizes the rectangle from gamblewin's place. It counts pixels on the pandouble felt with lightness above 110 in that rectangle and expects none. A test of "nothing under the plaque" could pass just by dropping the rules, so the same test also requires more than 100 bright pixels in the rules band, with 20 pixels trimmed from each side. That pins down that the rules are still painted, in their own band above the plaque.

Other changes go with this. The gamble test checks at run time that the resting plaque overlaps no shown child of pandouble and not the rules band, and that it stays inside the panel. The win test's message now says the highlight frames the symbol. I am also re-wrapping one long EXPECT line in the meter-label test to fit the line width. These tests rely on helpers like picture, placeOf and lightness, which I expect this file already provides.